Parts of the sources no longer match the project's formatting style. Some lines run past the column limit, and some wrapped expressions are indented in ways the formatter would not produce. Reformatting these places means a formatter run over the tree comes back clean, so real changes are not buried in whitespace noise.

In the Japanese-text PDF output test, the loop builds each JSON field item from one very long raw string literal. It is handed to QStringLiteral on the same line as the `items +=` and followed by `.arg` calls. That line is longer than the column limit the formatter enforces. Other files probably have the same problem: long call arguments, ternaries aligned under the `=` sign, and braced initializer lists with hand-made continuation indents.

I keep this to whitespace only and let the formatter decide the breaks. For this test that means starting QStringLiteral's argument on its own line, with the raw string still in one piece and the `.arg` chain left as it is. Splitting the raw string would change the literal, so that is not an option. Nothing about behaviour changes, so no new test is needed. The existing check that the printed Japanese lines can be found in the PDF should pass exactly as before, and a formatter dry run should report no further diffs.